The console's option lists, such as a protocol picker or a match type picker, need the allowed values and defaults of intent columns. Today those values live only in the store's table descriptions, so any copy the console reads can quietly drift from them. We want a checked-in description of each column's choices, produced from the table descriptions, and a test that fails when the two disagree.

Each table description already lists, per column, any `choices` plus a `DefaultValue()`. Some tables are marked `InIntent()` and some are not. So the values exist in one place, but nothing outside the C++ can read them. I'll add `ChoicesJSON()`, which walks `kTables` in description order. It skips tables that are not in intent and columns with no choices. It emits `{"table": {"column": {"choices": [...], "default": ...}}}` and writes "default" only when the default holds a string. The output is two-space indented with a trailing newline, so the checked-in file stays stable and diffs cleanly. Tables with no such columns are left out entirely. I'm generating from the descriptions rather than hand-editing JSON, because the descriptions are what the store actually enforces.

The test compares `src/store/choices.json` under `BRX_SOURCE_DIR` with the generated text. On a mismatch it writes `choices.json.expected` next to the test and fails, so updating the file is a copy. It should also check concrete facts. port_forward.proto is tcp and udp with no default. vpn_acl.proto adds "any". dns_rule.match_type defaults to "exact". config_snapshot, which is probably not an intent table, does not appear. The test needs `<fstream>`, and `common/json.h` goes into the descriptions source.